The randomized user-command tests never open the Steps window, so nothing checks that pressing Ctrl+T, closing it or leaving it open, and returning to the main window changes nothing in the main window. That way of using the app should be covered.

The user-input helpers can type into cells, press key combinations on the focused widget and click Solve, Clear and the file buttons. Nothing drives the Steps window, though. I want a helper that acts like a user. It presses Ctrl+T through the existing pressKeys, so the shortcut is exercised from whatever widget has the focus, not by calling the slot directly. It runs the queued calls so the window actually opens. If asked, it closes form.Steps. Then it activates the form and returns the result of QTest::qWaitForWindowActive. That return value lets the caller report a failure instead of the helper asserting on its own. I need the steps_window header so I can reach Steps.

The random command picks the sheet, Clear or Solve as the focus target. It closes the window in about 60% of runs. When the window stays open it could keep the focus, so the activation check is exactly what a test should pin down. The test should also confirm that the main window's state is unchanged after each such command.